The demonstration data now holds more sample type-22 and type-23 objects, including a "Customer files" list. The index-class page test, however, still expects the type-23 combo box to offer exactly "Archive" and "Archive B". Because that exact list is hard-coded, the test fails whenever the server holds other lists. The test should check the combo against whatever type-23 objects the server actually lists, in order, while still requiring the fixture's own list and the installation's to appear.

Today the test for the index-class page walks several cases: an existing class, a copy, and a new class. For each one it compares the entries of the IDC_ENTITY combo with a fixed vector holding "Archive" and "Archive B". That vector matches the server's type-23 list only while the demonstration has exactly those two lists. With "Customer files" now seeded, the combo should offer more entries, so the comparison breaks even though the page is right. The real property to check is that the page offers every listed type-23 object by name, in the server's order.

I'll load a CSAEntity23Container once, before the cases, and turn it into a name vector with vlt_test::Names from the object-probe support header. Each case then compares Lines(d, Page::IDC_ENTITY) against that vector. I could instead add "Customer files" to the literal, but that just moves the coupling to the next change in the sample data. Checking only that the combo contains the two names would also be too weak. It would miss an order mismatch or a page that drops or duplicates entries.

Taking the expected value from the same container the page reads could make the test pass trivially. To guard against that, I assert that "Archive" and "Archive B" each appear exactly once in the loaded names. I also require Load() to return 0, so a failed load cannot slip through. Per case, the selected text, the radio buttons and the enabled states stay as they are. The entity-23 dialog test gets the same kind of rework for its type-22 available list.